Data members of the test-archive builder's structs and of the archive-handling structs are named in lowerCamelCase: bytes, places, position, offset, name, file, dir and so on. Types, methods and the parsed-directory fields like Directory, Header, Name and DataLength already use PascalCase. Code that touches both styles side by side is inconsistent and harder to read. Member naming should follow one convention, PascalCase, across the code base, including the tests that use these structs. Behaviour must not change.

The tests in this file build archives with sample::BuildArchive and compare the result against the parsed directory. They read built.bytes, built.places[i].position and .offset, and entries[i].name. On the same lines they use DirEntry fields such as Name, DataLength, DataOffset and Header.DataBase. So one expression mixes both styles. The same split shows up in OpenArchive (file, dir, length), ArchivePair (textures, props), EntryPlace and SlotPlaces (slot, entries). Those sit next to ArchiveDirectory's PascalCase members.

I'm renaming the members themselves, not adding accessors or aliases. These are plain aggregates, and a second set of names would just keep both styles alive. EntryPlace's nested enum, Status, would then clash with a member named Status. So the enum becomes PlaceStatus and the member takes the name Status. Every user changes with it: LocateSlot, ReadSlot, DigestInPlace, IndexByName, SlotPlaces::Complete, and BuildArchive with its EntrySpec, ArchiveOptions and BuiltArchive types. The test files that read these fields, this one included, change too. Other call sites across the project probably exist, and I need to search for them, since any I miss will fail to compile. That compile failure is the useful part: a stale name can't get through silently.

In this file, two tests are affected. AFileWhoseDirectoryTakesSeveralReadsIsReadWhole writes the built bytes to a temp file and checks each directory entry against its recorded place. ANameStoredTwiceIsIndexedAtItsLowerPosition compares the indexed positions with the lower of the duplicate positions for every seed. Only the member names change. Their assertions and the seeds 1 through 6 stay as they are. Both tests should pass unchanged, which confirms the rename kept the behaviour the same.